The terminal's fixed limits are written as bare numbers or as private copies in several places. Examples are the 15×4 large-font display area, the 20-character small-font width and the maximum of 8 lookup fields. The report's display drawing keeps its own copy of the large-font columns and lines, and the lookup ruler hard-codes 8. If a limit is corrected in one place, the others can silently disagree. Every reader, including the report's SVG drawings, should take these limits from one shared definition.

In this report file, display_svg shades the area outside the large font. It uses two file-local constants, kLargeColumns = 15 and kLargeLines = 4. These duplicate kLargeFontWidth and kLargeFontLines, which until now live in the shared rules header next to kSmallFontWidth. lookup_ruler_svg caps the field count with a literal 8, and the same 8 appears in the lookup layout checks and the report writer's lookup table. Nothing ties these together, so the drawing could disagree with the validator or the simulator about how many fields exist or where the large-font window ends.

The limits are moving into a new project/limits.h, so the report should include that header along with project/project.h, which LookupRecord comes from. The local constants get deleted instead of being redefined from the shared ones. Keeping a renamed alias would still leave two names for one fact. The outside rectangles keep the same geometry: width (columns − kLargeFontWidth)·kCell starting at column kLargeFontWidth, and the lower band from kLargeFontLines to sim::kDisplayLines. Only the source of the numbers changes. The ruler uses kLookupFields, matching field_count and layout_problems elsewhere, so a record with fieldCount above the limit is drawn with the same cap that the validator reports as TooManyFields.

The other readers need the same treatment: the visitor bounds, the writer's subtitle cut and its lookup loop. The shared rules header must also stop defining the font constants itself, or there will be duplicate definitions. A test should pin down that the large-font SVG's outside rectangles start at 15 columns and 4 lines. It should also check that a lookup with more than eight fields draws exactly eight in the ruler.